The question's clock starts when the song is handed to the player, not when it is actually heard. Because opening and starting the audio can lag, hints and the time-out land early relative to the music. The clock should start when the room hears the song, with a fallback if the sound is never reported.

Right now Game_SongChanged opens the movie and calls Play, and the game's clock is already running from SongChanged. Any delay before sound comes out eats into the question's time, so hints fall at the wrong point in the music. CNLGame can now hold its clock at zero when QuestionClockWaitsForSong is set, until StartQuestionClock is called. The player side reports SoundBegan, so I connect that to a new slot, SongHeard, which starts the clock. I also need a fallback, because the player may never report sound. A single-shot QTimer, mSoundWait, is created lazily and restarted for each song by WaitForSound. When it fires and IsClockWaitingForSong is still true, it logs a warning and starts the clock anyway.

SongHeard stops that timer before starting the clock, so one song never starts its clock twice. StartQuestionClock is documented to do nothing when the clock is not waiting, so a late SoundBegan should be harmless. Tests should check three things. First, the clock stays at zero until sound is reported. Second, the fallback starts it after kSoundWaitMs. Third, a failed file path never starts the wait timer.